The canned request payloads (the printer-info, objects-list and last-history texts, plus the file-list and file-metadata builders) currently sit directly in a pemra::requests namespace. The connection state values are likewise loose enumerators such as pemra::Open and pemra::Failed. Everything protocol-specific should be grouped under its own protocol namespace, and connection states should be named through a scoped type. The aim is that the library's top-level namespace stops mixing wire-format details and bare state names in with everything else. The dispatcher tests need to follow so they still build and check the same payloads.

The dispatcher tests check what the dispatcher queues after certain frames. Once a print file is loaded, a subscription reply should queue exactly the last-history request. When klippy becomes ready, the queue should hold the printer-info request and then the objects-list request. A firmware notice should queue the objects-list request as the tracked discovery request. Each check compares a queued payload to a constant under pemra::requests. Those constants are moving into pemra::protocol::requests, so the tests have to name them there.

I am doing a move, not a rename. The constants keep their names and, as far as these tests care, their text. The assertions stay exactly the same: the two-element queue, the ordering, and the track flag. Only the qualification changes. I considered keeping a pemra::requests alias for compatibility. I am not adding one, because it would keep the old flat layout visible to callers, and that layout is what the task wants gone. The connection code needs the same update: the liveness tick sends the objects-list request through protocol::requests, and its state comparisons go from Open to ConnectionState::open. The other integration tests also need updating. Some use using-declarations for these constants, some build file_list or file_metadata payloads, and some compare current_state() against Open, Failed or Closed.

The tests should keep pinning down the same behaviour. That means exact payload equality, with no history request while no file is loaded. It also means the opening requests come in order and the re-asked objects list is tracked. I will probably grep for any remaining uses of pemra::requests and of the bare state names so the build does not break somewhere else.